The 10-minute block benchmark allocates a fresh buffer for every generated block. The program itself reuses the previous block's memory from one run to the next. The benchmark should do the same, so that its timings reflect what the program actually costs rather than repeated fresh allocation.

At present, BM_Block10min_Fast's round lambda calls tw::GenerateBlock(input) with nothing else. Every iteration therefore builds its text in a newly allocated string, which is then appended to the file and thrown away. GenerateBlock is about to take a third parameter, a std::string `reuse`, that lends an earlier block's memory. Its text is discarded, and a run of the same or a smaller size touches no fresh memory. The program relies on this, and the benchmark should measure that path. I keep a `spare` string outside the lambda. I pass it as std::move(spare), with an empty progress callback, and afterwards move result.value().text back into spare.

The order inside the lambda matters. The bytes count is read from result.value().text.size(), so the move back has to come after that read, or the count would be taken from a moved-from string. The move must also happen only when result holds a value. On failure, spare stays moved-from, which is probably empty, and the next run starts without borrowed memory. The first round() call warms spare up before the file is removed, so the timed iterations all reuse memory.